The test helper that runs the updater programs only runs one program at a time and waits for it to end. Because of that, no test can run Moltern and Salvent together, or kill Salvent partway through an install, to check that a check started during an install waits for the install to finish. The tests need to start a program and leave it running, give each run its own extra environment, pause the programs at chosen points and release them, and tell whether a program ended by a signal. Event order must be fixed, not left to timing.

Today RunProgram does everything in one call. It takes the system environment, removes the proxy variables, sets or removes UPDATER_DATA_TIMEOUT_MS, removes the three deadline variables, applies m_environment, starts the program from Root() (through m_runAs when that is set), waits up to 60000 ms, kills it if it has not ended, and returns the exit code and stderr. The QProcess is local to the call, so a caller cannot keep a program running while it starts a second one. The only per-run settings are m_environment and m_dataTimeoutMs, which apply to the whole folder.

I plan to split RunProgram at the point where the wait begins. StartProgram builds the environment and starts the process in a QProcess the caller owns. Finish does the wait, the kill and the collection of results. RunProgram then becomes StartProgram followed by Finish, so current callers behave as before. Finish can be static because it only needs the process. I considered adding an "async" flag to RunProgram, but the caller has to hold the QProcess to check processId() and state() while the program is paused, so handing the caller the process is simpler. StartProgram also takes an extra QProcessEnvironment that it applies after m_environment. That lets one process get UPDATER_HOOK_PAUSE and a second not get it, and the per-run value wins over the folder-wide one.

The programs' test builds read UPDATER_LOCK_WAIT_MS and the UPDATER_HOOK_* variables. A developer's shell could have any of these set and change a test without anyone noticing, so I remove them from the inherited environment, as the deadlines are already removed. A test that wants one of them sets it through m_environment or the extra argument. Run also gets a crashed field, set when exitStatus() reports CrashExit. That is how the test tells that Salvent was ended by a signal at its kill step, and not by an exit code.

UseTestBuilds replaces Moltern and Salvent in the folder with the hook-enabled builds. Their paths come from MOLTERN_TESTHOOKS_PATH and SALVENT_TESTHOOKS_PATH, so the build system must define those macros and must build the test versions before the tests. That still needs to be wired up. The method also creates HookDir() and sets UPDATER_HOOK_DIR. It sets UPDATER_HOOK_SETTLE_MS to 0, because the order comes from the markers, not from a delay. The file copy keeps the same name, so Path() and m_runAs still work unchanged.

The marker format is a file named point.pid in the hook directory. HookMarkers lists the files matching point.* and keeps only those whose suffix parses as a number. This skips the point.go file that ReleaseHook creates to let a paused program continue. Returning pids, not a plain yes or no, lets a test check that a particular process is the one waiting, for example on lock-wait, even when another program has left the same marker. ReleaseHook only needs the file to exist, so creating it empty is enough.

The tests should cover the following. A check started while Salvent is paused inside its install leaves a lock-wait marker with its own pid and does not end. After release, it sees the version that Salvent recorded and offers the newer one. When Salvent is killed at a step, Finish reports crashed. A plain RunProgram still returns the same exit code and stderr as before.